Reading an ASCII grid into a stored row source keeps only the cell size from its header. Where the grid lies is thrown away, so later steps cannot georeference their output. The reader should hand back the header's cell size and georeference, and this should agree with GDAL's placement of the same grid.

Today read_ascii_source takes a double& dsizepix and fills it inside the make_store callback, which passes on only size.dsizepix. The result of read_ascii_rows is dropped. The header parser also discards xll*/yll* values and dy. I'm going to keep x, y and dy in Header and build a Georeference from them: the top-left corner, a negative dy for north-up grids, and centres shifted by half a cell. I'll compute it in GDAL's order so the doubles match exactly. A cell size of 0, or a corner that overflows, means there is no georeference.

I considered adding a second out-parameter. Instead, read_ascii_source's dsizepix becomes an AsciiGridSize& header, assigned the whole return value of read_ascii_rows. The caller in ascii_lecture then copies header.dsizepix into s.dsizepix after the read. The row-source test switches to header.dsizepix. Reader tests should pin geotransforms for the corner and centre keywords, dx/dy including a negative dy, an xll corner mixed with a yll centre, and the no-georeference cases.